A settings file can carry values that QSettings decodes as typed values ("@Variant(...)"). The file may have been hand-edited, damaged, or written by something other than the panel. QSettings reads such values through QDataStream, which trusts the counts it finds. A few bytes can then make the panel try to build, say, a polygon of 1.8 billion points when it starts or saves.

The panel never writes such values. A file that holds one should be left unread, the panel should start on its defaults, and the next save should keep the user's file next to a fresh one instead of merging into it.

Today the CSettings constructor opens the user-scope INI file through QSettings and reads "General" and the other groups from it. save() writes back through the same m_store. QSettings splits the file into groups when it opens it. It decodes a group's values when one of them is first asked for, and saving merges with the file on disk, which decodes all of it. So one "@Variant(" value anywhere in a group the panel reads, or anywhere at all once it saves, reaches QDataStream with whatever counts the bytes claim. Avoiding a given key does not help, and neither does any per-key check through QSettings, because any access decodes the whole group.

The check therefore has to look at the raw bytes before m_store is asked for anything. I read the file with QFile in the constructor, run a scanner over it, and if it finds a typed value I skip the file entirely. Repairing the file by dropping the offending lines would mean rewriting the user's text with rules I would have to match exactly, so I ignore the whole file instead. I let the scanner err towards "typed", since a false hit only costs the user their settings for one run, and the file is kept.

The scanner has to see what QSettings sees, not the literal text, so it follows QSettings' escapes. Simple escapes such as \n and \" count as their characters. \x takes any number of hex digits, and octal takes any number of octal digits. I keep only the low 16 bits, as QChar does, so "\x10040" is still '@'. An escaped line break joins the lines, with CR LF in either order. Quotes only delimit and are dropped, and any other escaped character contributes nothing. A small matcher fed one decoded character at a time looks for "@Variant(". It counts the match only if the '@' follows '=' or ',' with only blanks between, which is where a value or list element begins. That keeps "Host=a @Variant(" as plain text. QSettings writes a string starting with '@' as "@@...", and the second '@' follows an '@', not '=', so every file the panel writes passes.

The edge cases I want right are these. "@Variant(" in a key does not count, because the matcher starts as if after a line break. Lower-case "@variant(" and other types such as "@ByteArray(" do not count. "K=\q@Variant(" does count, because the escape gives nothing and '=' stays the last non-blank character.

When the file is ignored, I log that it holds values the panel does not write, set a new m_fileIgnored flag, and set the frame colour to black and the scan address to the broadcast 255.255.255.255. clearDevices() has already run, so the device slots are empty. Then I return before touching any group. save() is the other place that has to change. If the flag is set, it removes any older aside copy, renames the file to its aside name, and if the rename fails it logs and saves nothing, because merging would decode the bad file. Otherwise it calls sync(), so QSettings rereads the now missing file, clears the flag, and saves as usual. The header needs the flag and the function declared, with a note that m_store must not be queried while the flag is set.

Tests should pin down the scanner row by row: plain, after blanks, as a list element, quoted, and as hex, octal and over-16-bit hex escapes, with an escaped letter and an escaped line break. The negatives are text inside a value, a doubled '@', one in a key, another type, lower case, and a file built like the panel's own. An integration test should write a typed DisplaySizeValue, both literal and escaped, expect the debug message, check the defaults and empty hosts, and check that saving replaces an older aside copy and leaves a clean file.